The main window's message boxes, yes/no questions and file dialogs each check for the offscreen platform themselves and build their Qt boxes in place. Tests cannot see what was asked or choose an answer. Every dialog should go through one replaceable place that answers "cancelled" when no display is installed, and that place should be testable.

Today Form1::message appends the text to messages_ and returns early when the platform is "offscreen", otherwise showing an Ok-only QMessageBox captioned "Molvane". askYesNo returns false offscreen and otherwise shows a Yes/No question captioned "Read Only File". File choosing works the same way: RunFileDialog treats offscreen as cancelled, unless a fileDialogHook_ is set. That gives three separate offscreen checks and one ad-hoc hook. The caption and button choices can't be tested without a modal loop. I'll give Form1 a Dialogs pointer, dialogs_, that defaults to an implementation answering everything at once as cancelled. The program installs Qt's version with setDialogs. message, askYesNo and askFileName then just delegate, and the QMessageBox and QFileDialog code moves into the Qt implementation. A single platform check would have been simpler, but it still wouldn't let tests answer dialogs. Form1 also takes on WindowServices, which needs a dialogs() accessor.

Places that read messages_ or set fileDialogHook_ probably need to move to a recording Dialogs, and I still have to check them. A test should drive the real QtDialogs with a timer that clicks the active modal box. It should check each box's title and text, including the non-ASCII path "/tmp/Größe.molv". It should check the buttons are Ok for messages and Yes|No for questions, and that Yes gives true and No gives false.